The New Download dialog code has outgrown its single place among the dialogs. Its files should be grouped together in their own directory, and its field names should be cleaner, without the "_text" suffixes. Everything that uses the dialog must keep working exactly as before.

The main-window frame code includes the New Download window header by its old path. In `load_fallback_fonts_once` it also reads two fields off `app.new_download`: `file_name_text` and `link_text`. It puts both into `dialog_texts`, which feeds `fallback_fonts_needed` along with the search text and the downloads. Once the dialog lives in its own directory and `file_name_text` becomes `file_name`, this file no longer compiles. So I point the include at the new location and read `file_name`. `link_text` keeps its name. No aliases or forwarding headers: a clean rename across every caller keeps one name per concept.

The font check itself must not change in meaning. A non-Latin name typed in the dialog should still trigger loading the fallback fonts once, and `fallback_fonts_loaded` should still guard against doing it twice. The other callers need the same treatment: keyboard handling, the quick download popup and the tests. The tests also touch `folder` and `last_probed_link`. A test could pin down that a non-ASCII file name in an open dialog still causes fallback fonts to load.